In the print-choice dialog's PDF and e-mail panel, two things are missing. Pressing F2 to F5 in the temporary recipient box does nothing, so users cannot pick one of the customer's e-mail addresses there and must type it by hand. The number and port boxes of the e-mail configurations are never formatted when the user leaves them. Boxes also lack the focus colouring the other dialogs have. The wanted outcome is for F2–F5 in the recipient to offer the customer's addresses, and for edited numbers and ports to be formatted on exit.

Today txt_KeyUp ignores everything; its comment says the address choice belongs to the e-mail panel's boxes, but nothing handles it. txt_LostFocus returns at once unless there is an options object and the index is below 1000, so the panel's text boxes, which sit at 1000 and above, never get any treatment. txt_GotFocus only selects the text and stores it in the "Tag" property.

For the key handler I react only to an unshifted F2 to F5 (codes 113 to 116) on box 1520, the temporary recipient. I pass it with its label to ScegliEmailCliente, which writes the chosen address into the box and reports the column. That lookup can throw VbErrore, so I catch it and show it with MsgErrfrm rather than let it escape an event handler. The needed headers come in for this: VbErrore, MsgCom and the printing utilities.

For focus loss, the panel's keys are numbered 100 × configuration + key, with the text boxes at 1000 plus that. So keys 17 and 19 are the number and port fields, and I pick them out with Index % 100. I format with FormattaCampo(t, 3, "0") only when the index is in 1000–1299 and the text differs, ignoring case, from the Tag saved on focus. Then I return, so the print-range logic never sees these boxes. The m_opz check moves after this branch, because the panel may work without print options. I also call GotFocusCampoStampa on focus. A test should check that F2–F5 act only on box 1520 and that an unchanged port is left alone.